The sieve picks one search per mode and one hard-coded switch at 2^48 to 64-bit Montgomery products. That choice ignores which instruction set the processor actually has. Machines with IFMA could search further before going wide, and nobody can cap the instruction set to test or compare the slower paths. The prime loop should run whatever each instruction set does best for each prime.

Right now sieve_range asks search_function(s.mode) for one function before the loop. Inside the loop it compares each p against kWideSearchFrom and calls either that function or search_prime_wide. So the 2^48 boundary is baked into the engine. The IFMA filtered search reaches p < 2^52 and the generic one runs below 2^62, but the loop cannot express those reaches. The boundary belongs to the instruction set in force, not to this file.

I'll have the loop take a SearchPlan from search_plan_for(s.mode) once per range and call plan.for_prime(p) for each prime. The plan then owns both the boundary and the function on either side. The header moves from search_wide.h to search_tuning.h, and instruction_set.h comes in. search_function goes away, so its other callers probably need a look.

Tests should check that each set runs its own filtered search at boundary − 2 and the generic one near kWideSearchLimit. A set the processor lacks must never be put in force, and a bad ZUDSIEVE_ISA value must be named in a warning. The wide-search tests should run on every set, with windows just below and just above 2^52.